Sorting a large list by a text column is slow. Keys are built one row at a time on a single core, and reaching each record dominates that step. The sort then runs a full comparison on every pair, even though most pairs differ in their first few bytes. We want big lists to sort noticeably faster. The resulting order must stay exactly as it is now: the same as the list comparison, ascending and descending, with equal cells kept in row order. Long shared prefixes and cells longer than sixteen bytes must still come out correctly.

Today `ListSortOrder` walks every row in one loop. For each row it fetches the cell text, packs the first sixteen folded bytes into a key's `High` and `Low`, records the length, and appends any bytes past the sixteenth to one `folded` string, with `tails` marking each row's slice. It prefetches records ahead to soften the two pointer hops. Then a single `std::sort` uses a comparator that checks `High`, then `Low`, then the tail bytes, then the lengths, and finally the row index. Both halves cost time. Key building is bound by memory latency on one core. The sort pays for a lambda with several branches on every comparison, even though `High` settles almost all of them.

For key building, I move the loop body into a helper that fills the range [first, last). When the list has at least 65536 rows, a second thread builds the upper half. Below that, a thread costs more than it saves. The arrays are written in disjoint ranges: the first half fills `tails[1..half]` and the second fills `tails[half+1..count]`. The only shared-looking state is the folded text, so each thread gets its own string. After the join, I append the second string to the first and shift `tails[half+1..count]` by the first string's size. `tails[half]` already equals that size because the first half's last write sets it, so row `half` begins at the right place. The prefetch bounds now use `last`, so each thread stays inside its own range. `CellText` and `Value` are read concurrently now, so I still need to check that they are genuinely read-only.

For the sort, I could keep one `std::sort` and just drop `High` into a tighter comparator. A stable LSD radix over the eight bytes of `High` is linear and removes most comparisons outright. Descending order comes from XOR-ing `High` with all ones, which reverses the byte order without a second code path. Because the radix is stable, equal `High` values keep their incoming order. That is row order, probably, since keys are created row by row. This matches the row tiebreak in both directions. I count all eight byte histograms in one pass and skip any byte whose single bucket holds every key. Shared prefixes are common, so this often saves several passes. It also makes an empty list a no-op. The cost is one extra buffer the size of `keys`.

After the radix pass, I sort only the runs of equal `High` with `std::sort`, using a comparator that starts from `Low`. It is multiplied by the direction and still falls back to `Row`, so the result is fully determined no matter how `std::sort` treats ties. Runs of length one are left alone.

Edge cases are what the old comparator already handled. These are short cells padded with zeros, cells that tie on all sixteen bytes and are decided by tails or length, and exact duplicates decided by row. The one new risk is the tail offsets crossing the join, so a comparison between a first-half row and a second-half row must read the right bytes.

The equivalence test should push one round past the threshold. I will use a round of 70000 rows with shared prefixes of fourteen or more bytes. Most rows then tie on both `High` and `Low` and fall through to the joined tail text, on both threads' rows and in both directions. The other rounds stay small to keep the single-threaded path covered.